The MQTT streaming order handler accepts ports it should refuse. It checks the port's range as a double but stores the integer reading, so a fractional value such as 443.5 passes and is silently truncated. Orders should be accepted only when the port is a whole number from 1 to 65535, and then that exact value should be used, matching how other JSON number fields are now checked.

Today ProcessMqttMessage fetches "port" through member with is_num. It rejects the order if the item is null or its valuedouble is below 1 or above 65535, then sets o.port from port->valueint. The check and the read look at different fields, so a non-integer that sits inside the range gets through and is truncated. I could add an inline floor test here, but the same checks are copied across several files, some with slightly different rules. So I want one shared helper in base/util/json_int.h that checks type, whole-number value and inclusive bounds, and writes the result only on success. The other call sites get moved onto it as well.

Here I call it with bounds 1 and 65535 into a local UINT_T port_value, and assign that to o.port. I drop the separate port == nullptr test, which means the helper must treat a null or non-number item as a failure. Other callers, such as the streamer's num_member loop, probably depend on that too. The rest of the validation and the error return OPRT_STREAMER_BAD_ORDER stay as they are. A test should accept ports 1 and 65535 and store them exactly. It should reject 0, 65536, a fractional value like 443.5, a string and a missing port.